The grid is getting frozen columns that stay at the left while the rest scrolls right. The filter boxes under the field names still sit in the grid's own header. A frozen column's box then scrolls away or ends up hidden behind the frozen columns. Each frozen column's filter box should stay under its name in the frozen header, and other columns' boxes should behave as they do now.

Right now PlaceBoxes puts every box inside the FilterHeader itself. It places each one at sectionViewportPosition(field), with the top at viewport()->height(), and sizes it with sectionSize and BoxHeight. The frozen columns have a separate header laid over the left of this one, so the boxes for those columns end up under that overlay or scroll with the main header. I'll give FilterHeader a pointer to the frozen header. In PlaceBoxes I'll pick, per field, the header that actually shows that section. That is the frozen header when field < frozen_->count() and the section is not hidden there. Otherwise it is this header. Each box is reparented to the chosen header, shown, and positioned from that header's own geometry and viewport height. Moving the box into the widget that owns the section seems more robust than converting coordinates between two headers.

The frozen header resizes, moves and re-lays out sections on its own. So I'll connect its sectionResized, sectionMoved and geometriesChanged signals to PlaceBoxes. BoxHeight has to become public so the frozen header can probably reserve the same row height. Reparenting only when the parent differs avoids flicker. A box has to come back to this header when its column is unfrozen, and the hidden check handles that. A test should check that a frozen column's box stays under its name after scrolling the grid right, and that typing into it still filters.